Building path keys is a hot spot when a catalogue is filled from large archives with many entries. `PathIndex::appendKeyInto` handles every byte of the tail in one loop that upper-cases, collapses doubled backslashes and tracks the last separator and dot, all at once. That costs more per key than it should, because doubled separators are rare. I want this faster, and the keys it produces must stay byte-for-byte the same. Other code depends on them for look-up and ordering.

Today `appendKeyInto` resizes the key to prefix plus tail up front, then walks the tail one character at a time. For each character it skips a backslash that would follow another backslash, including the prefix's last byte. It also remembers the positions of the last separator and the last dot, and writes `upperAscii(c)`. At the end it cuts the key at the last dot if that dot lies after the last separator. `lastSep` starts at `prefixLength - 1`, so nothing in the prefix can count as an extension. The common case pays for branches it almost never needs.

I plan to split the work. First I append the tail as is, then upper-case it in place with a branch-free unsigned compare, which leaves bytes outside 'a'..'z' untouched. That matches `upperAscii` for ASCII, but I should check it for every byte value. The compaction pass runs only when it can matter: when the tail contains a doubled backslash, or when it starts with one and the prefix is non-empty, so it may join the prefix's trailing separator. That pass uses the same test as before, comparing against the previous written byte. Then I find the extension by scanning backward from the end, stopping at a separator or at `prefixLength`. This replaces tracking positions forward and keeps the rule that the prefix holds none of the last component.

Tests should compare against the current output for several cases: an empty prefix, an empty tail, a tail starting with a backslash after a prefix ending in one, runs of three backslashes, dots in directory components but not in the file name, multiple dots in the name, a trailing dot, mixed case, and high bytes.